The date test that checks day subtraction across leap days, month ends and year ends is written in a wordier form than it needs to be. It declares a local struct with a day count that is always -1. I want it trimmed to the smallest form that still checks the same boundaries and the zero-padded folder name, so the suite stays quick to read.

The test currently declares a local Step struct holding a start date, a day offset and the expected date. It loops over three cases: 2004-03-01 back to 2004-02-29, 1900-03-01 back to 1900-02-28, and 1970-01-01 back to 1969-12-31. Every case uses -1, so the offset field carries nothing. The failure message prints both the formatted start date and the offset. I can replace the struct with an array of std::pair<Date, Date> read through a structured binding, and call addDays(from, -1) directly. The message then only needs formatYyyymmdd(from). That means including <utility>.

The three boundaries stay the same: a leap-year February 29, the non-leap century year 1900, and the step back across the epoch into 1969. The separate check that 987-01-09 formats as "09870109" stays as it is. Other test files are being trimmed by dropping checks, and I don't have to change anything outside this test. A test here should still pin down those exact dates and the zero padding.